During an install from a split archive, every file that lies on disk 2 opens the archive afresh, so the user is asked for disk 2 again and again, once for each such file. Once disk 2 has been found, it should serve every later file on it without any further prompt, so a floppy install does not keep nagging for a disk that is already known.

The test ASplitArchiveAsksForTheNextDiskAndCancelKeepsTheOldFiles describes today's behaviour outright. Its comment says each file opens the archive afresh, so each file on disk 2 asks for it. The test accepts a non-empty `answered->asked` as long as every entry is disk 2 and every request comes from `c_` or `d_`. Those are the puzzles' files, which follow `a_` in a separate prompter. So after group `a_`'s prompter has already answered with the disk-2 folder, the later files still go back to the installation prompter. The cause is that the place where disk 2 was found is forgotten between files.

I want the folder where the next disk was located to persist for the rest of the run, so later members on that disk resolve against it first. Only if that fails should a prompt go out. The test should then assert that `answered->asked` is empty. It should still require that `answeredByGroup` contains `a_` and that all four files install with their source bytes. I also change the comment so it no longer claims that every file asks. The floppy tests move alongside this with a second member lying wholly on the last disk and a rerun case, and those probably need a check too.